JSON parsing across the launcher is done ad hoc, each site calling nlohmann's parse in its own way. Only the build-steps reader caps nesting depth. The scripted dialog-answer queue used in test builds should read its answers through the same shared, depth-limited parsing as everything else, so deeply nested input is handled consistently.

In the test-build path, next_dialog_answer takes the first line of the queue file and writes the rest back. It then calls nlohmann::json::parse with no callback and exceptions off, and checks is_string on the result. That parse has no depth cap. The other readers are moving to a shared parse_json helper from common/json_parse.h, which probably returns an optional and enforces the common depth limit. This call site should join them, so a queued line nested too deeply is treated like any malformed line.

Behaviour should otherwise stay the same. A string answer yields that string. Anything else, including a failed parse, yields an empty optional, which is a defined answer. The check becomes that the optional is present and holds a string. I also include the header inside the ORVEX_TEST_BUILD block. A test could queue a string line, a non-string line and an over-deep line and check each result.